The simulated USB bus creates a fresh completion list on every frame, so each frame pays for a new allocation. Over long simulated streams, where a ten-minute stream is 600,000 frames, that churn adds up. Per-frame completion should reuse storage across frames, and behaviour must stay correct when a completion re-enters the frame clock.

Today OnFrame declares a local Done struct and a std::vector<Done> that it fills with the IRPs finishing this frame, then calls Complete on each. The vector is destroyed at the end, so every frame grows a new buffer from nothing. Making it a plain member or a function-level static looks easy, but Complete can call back into code that runs the frame clock again. That would re-enter OnFrame while the outer loop is still iterating the list. So each call needs a list of its own, and only the empty buffer should be shared.

I move Done to namespace scope and keep a thread_local spare vector. OnFrame swaps the spare in at the start. After completing everything it clears the list and swaps it back. A nested call takes an empty spare and leaves its own buffer behind, and whichever call finishes last leaves its capacity for the next frame. No call ever loses its list. A test should drive a completion that re-enters OnFrame and check that both sets of IRPs complete exactly once.